The test FUSE passthrough cannot play a folder that answers an unlink as done while the name stays. It also cannot fail a look-up on chosen paths. Without these, tests cannot check that a move across file systems notices a private copy left behind and names it in its report.

Today the passthrough's OperationHook is asked only before rename, link and unlink, so a test can make those fail with an errno and nothing more. The Options already include `renames`, which answers a rename as done without making it. There is no matching option for unlink. Some real folders hide an open file's name with a rename of their own, and where that rename does nothing, the unlink "succeeds" while the name stays. The move code is about to look at its private name again by name, whatever the file system answered earlier, so tests need this behaviour and also a way to make that look-up fail.

I'll add `unlinks`, defaulting to true and mirroring `renames`, and extend the hook to "getattr" so a test can refuse the look-up. The hook comment has to list the new operation name. The implementation of both still needs wiring in this file. The tests should pin down that with unlinks off, a finished move reports "the copy also stays at" a path, both with a no-replace-less rename and with per-name inode numbers. When getattr fails after the removal was asked, the report should still say the move worked.